The main window's browse child has no commands of its own. The menu bar offers only File, View, Tools, Window and Help. Folder and file actions like new, rename, delete and set working folder cannot be reached. Nothing enables or disables them from what is selected in the browse window. The browse window should get Folder and Files menus and context menus whose items follow the selection. The status bar should also show how many files a filter hides, so that browsing is usable.

Right now CMainFrame builds its menus, toolbar and status bar itself. updateCommandStates only toggles ExportProfiles from the profile count. activeBrowse gives the selection of the active browse window, but no command acts on it. I want to add a CommandRouter that evaluates pure enable rules over a SelectionSnapshot, plus a CommandContext the command groups register against. The frame owns the router, the context and the browse resources (images, menus) through unique_ptrs. That lets the header forward-declare them and get by with only including <memory>. Private installBrowseCommands runs right after buildMenus and before the toolbar. makeBrowseWindow becomes the factory. I'm keeping this in a separate source file so the frame file doesn't swell.

Ownership order is the subtle part. The MDI children use the browse resources and the router. QObject's base destructor would delete the children only after these members are gone. So the destructor has to delete every subwindow explicitly first. updateCommandStates also has to guard m_router, because it can run before installBrowseCommands. The public accessors router(), commands(), browseResources() and activeBrowseWindow() let the command groups and the views reach in. showBrowseMenu pops up a sub-menu of menu 137 for the context menus. A hidden m_filesPane label joins the status bar for the "N of M files" text.

Tests should pin down that the menu bar now reads File, Folder, Files, View, Tools, Window, Help. The start-up browse window should answer activeBrowse with nothing selected. Only after all subwindows close should activeBrowse be null.